The plain single-precision number check only takes narrow text, but callers that hold UTF-16 text, such as the code near `Val(std::u16string_view)`, have to convert the digits first. I want `PlainSingle` to also take UTF-16 digit text directly. It should behave exactly as it does for narrow input: the same resulting text, the same value, and the same accept or reject decision.

`PlainSingle` currently takes a `std::string_view` of digits. It finds the whole part without its leading zeros and the fraction without its trailing zeros, builds the text once into a local buffer while accumulating a `uint64_t` mantissa, then assigns `text` and sets `value`, negating it when `negative` is set. The same file already handles `std::u16string_view` for `Val`, so UTF-16 callers probably have to narrow the text before they can use `PlainSingle`, which costs a copy on a path that runs for nearly every word.

I don't want to duplicate the body. I'll move it into a template over the character type, put that template in an anonymous namespace, and keep two thin public overloads, one for narrow and one for UTF-16 views. The only place the character type matters is where a digit is copied into the `char` output buffer, so that needs an explicit `static_cast<char>`. The `digits[k] - '0'` arithmetic works the same for `char16_t`. The header probably needs the new overload declared. A test should run identical inputs through both overloads and check that `text`, `value` and the return value match, including negative values, leading zeros, trailing fraction zeros, and inputs that are rejected.